The test streams are synthesised with sox before being encoded, and sox dithers differently on every run. So each run can test a slightly different MP3 than the cached oracle expects, and results are not reproducible. Every run should synthesise the same input stream.

Prepare builds the test MP3 when it is missing. It asks sox to synthesise a 16-bit WAV at the stream's rate and channel count from s.sox, then encodes it with lame, and the mpg123 decode sits next to it as the oracle. Writing 16-bit output makes sox apply dither, and by default that dither is seeded randomly. Regenerating the cache therefore produces a different signal each time, and a tolerance failure may show up on one run and vanish on the next. Passing -R to sox makes the dither repeatable, so the same stream comes out every time. I prefer this over turning dither off, because that would change the character of the signal being tested.

Other generators in the test suite probably build streams with sox in the same way. The layer II oracle and the conversion stream need the same flag too. Any caches already on disk were built with random dither and should be regenerated. Once inputs are fixed, every run should produce the same pass or fail result against the oracle.